The EDF export currently cuts a capture into 0.1 s data records. Many EDF+ readers and reviewers expect one-second records, and files with short records are awkward to open and page through. Exports should use one-second records, with the last record filled out when the capture ends partway through it. Because that padding can now be almost a second long, the file should also carry an annotation marking where the capture really ends, so nobody mistakes the fill for recorded output. A long burst of annotations must still be spread over the records without needing more room in each.

Today the writer sets recordSeconds to 0.1. A 0.6 s capture at 5000 Hz comes out as six whole records of 3000 samples with no fill. The 2995-sample capture at 10 kHz is padded to 3000, so the last record fills up. The burst test sends 300 range commands with one sine packet and checks that the file stays within 768 header bytes plus three records of 1000 samples and 2048 bytes each. Its comment says each record has 4096 bytes of annotation room, and that each record holds only a third of the annotations.

I am moving to one-second records. With that, the 0.6 s capture becomes a single record of 5000 samples, and everything past 0.6 s is fill. The short-sample capture becomes one 10000-sample record, and its first 2995 samples must still match ExpectedEdfSamples. Padding of up to nearly a second is too easy to misread as signal, so the writer adds a "capture end" annotation at the capture's end time. In the 0.6 s case that is onset 6000000, the same as stop-stream, and it comes after stop-stream in the list. The sample loops in the tests only compare the real samples, so the filled tail is not checked value by value.

The burst test needs more data to stay meaningful. With one packet the capture would fit in a single record, and spreading the annotations across records would no longer be tested. I send ten packets, which the test comment counts as 3 s and so three records. The 300 annotations at onset 0 take 12 bytes each, 3600 bytes in all. So three records with 2048 bytes of annotation room each are enough, and the writer must not reserve 4096 or pack them all into the first record. The size bound becomes 768 plus three times (10000 plus 2048). I still need to check in the writer that the annotation room per record really is 2048 bytes.

The tests should pin these down: a record length of exactly 1.0, the record counts, the filled sample totals, exact agreement on the real samples, the annotation list in order including the new end marker, and the file-size ceiling that shows annotations spread over records. Any other tests or readers that assume 0.1 s records or six records for this capture probably need a look as well.